The header comment of this listing model is incomplete. It says answers apply only when no reload has started since the request, but not that the folder listed must still be the one shown. It also says the row-change signals fire after the change, yet not what an item model should do with its row count. Readers and implementers of item models need both rules stated.

Today the header describes the generation rule alone: a listing answer is applied only if no reload began after its request, so the newest reload wins. That leaves out a second condition. An answer should also apply only if the folder it lists is still the one on display, so a page for a folder the user has left is not merged in. The row-change paragraph names entriesReplaced() and entriesAppended() and says both fire after the change. It does not spell out what that means for an item model over entries(): the model should hold its own row count and update it only when a signal arrives, instead of reading entries().size() during changes.

This is a comment-only change, so I am adding those two clauses to the existing sentences rather than writing a new section. I still need to check that the code really tests the current folder when it applies an answer, for both reload and loadMore(). A test should pin down that a late page for a previous folder is dropped, and that an item model's rowCount changes only once a signal is emitted.